When two conversions target the same MariaDB database at once, nothing makes the second one wait for the first. The second can start creating tables while the first is still dropping or filling that database, so one run may fail or leave mixed data. A second run into a database that another conversion is using should wait until that conversion ends. It should start by printing "Waiting for another conversion into database NAME to end" and then convert normally. This should hold even when the first run ends by being interrupted.

The console server test for a signal during the drop works like this. It holds a READ lock on a table in qz_console_sig and waits until the agent's DROP DATABASE shows up in the process list. Then it sends SIGTERM, waits for the log to record the interruption, releases the lock, and checks for status 255 and the "not completed" wording. It says nothing about a second agent pointed at the same database. Since the first agent is stuck in the drop, this test is a natural place to show that a concurrent run waits for it.

The cause is that each run probably opens its own connection and acts on the destination without any coordination. A mode 1 run, which refuses existing tables, could start between the other run's drop and its creates. It would then fail with "already exists" or see half a database. I want the second run to block before it touches the database, and to say so at the very start of its output so a user knows why nothing is happening. The lock has to end when the first process ends, including on a signal. Probably the cleanest way is something tied to the first run's server connection rather than a marker the process must remove itself, because a killed agent would never remove such a marker. I still need to check how the agent closes its connection on SIGTERM.

In the test, I start the second agent with the same sample source, the same profile, and --mode=1, and give it a 60 bound. That starts only after the DROP is visible, and the test then polls its output so far for "Waiting". Both polling loops stay guarded by running(), so an early exit cannot hang the test. Then the existing steps run: SIGTERM to the first agent, wait for the log, UNLOCK TABLES, and check 255 and the interruption text.

After that, the second run must end with status 0, and its output must begin with the exact waiting line. Checking the prefix, not just any occurrence, pins down that the message comes before anything else. The database must then hold the full sample: 5 rows in customer and 3 in parts. Mode 1 makes this meaningful, since it refuses tables that already exist. A clean, complete result shows that the second run really waited instead of racing the first one's work.

I also update the header comment to say that a second run into the database waits, and rename the test to say both things it checks. The final DROP DATABASE cleanup stays where it is.